The two 32-bit text-to-number conversions, STRINGTOINTEGER and STRINGTOADDRESS, should follow one clearly stated syntax. That syntax is optional leading spaces or tabs, an optional sign, then either decimal digits or "$"/"0x" and hexadecimal digits, with nothing after them. Today hexadecimal text that fills all 32 bits, such as "$FFFFFFFF", probably gives 0 from the signed reader instead of -1. What each reader accepts is whatever a general-purpose library parser allows. Callers pass bit patterns and addresses in hex, so both readers need predictable, documented behaviour, and the header comment should match it.

At present STRINGTOINTEGER hands the text to Numbers::TryStrToInt and returns 0 on failure. STRINGTOADDRESS goes through Numbers::TryStrToInt64 and rejects anything below zero or above the uint32_t maximum. So the grammar both functions accept is whatever the library readers accept. For the signed reader, hex is probably range-checked as a signed value, which would make "$FFFFFFFF" fail and give 0. I would rather not depend on the library's leniency around blanks or trailing characters. I want the rule the header promises to be the rule the code enforces.

I'll write one small reader in an anonymous namespace and have both entry points use it. It skips spaces and tabs, takes an optional sign, recognises "$" or "0x"/"0X", and requires at least one digit, so "$", "0x" and an empty string fail. It then accepts only digits valid for the base, so trailing text fails. It accumulates into a uint64_t and gives up as soon as the value passes 0xFFFFFFFF. That check runs after every digit, so the next multiply cannot overflow. A lone "0" stays decimal, because the "0x" test needs a second character. The reader reports the sign, the magnitude and whether the text was hex. Each caller then applies its own range rule, and the two readers stay in step without duplicating the parsing.

For the signed reader, hex means raw bits. I cast to uint32_t and negate in unsigned arithmetic when a minus sign is present, so "-$1" becomes -1 and "$FFFFFFFF" becomes -1. Decimal keeps the true signed range: a magnitude up to 2147483648 is allowed when negative and up to 2147483647 when positive. Anything beyond gives 0. The address reader returns 0 for any negative sign, which also covers "-0" harmlessly. Otherwise it returns the magnitude, which already fits. The <limits> include is no longer needed. The header comment must change to say spaces or tabs, nothing after the digits, and that hex may fill all 32 bits.

Tests should cover these cases:
- "$FFFFFFFF" gives -1 from STRINGTOINTEGER and 4294967295 from STRINGTOADDRESS.
- "$100000000" gives 0 from both.
- "2147483648" gives 0, while "-2147483648" gives the minimum.
- "\t 7" gives 7, and "7 " and "12abc" give 0.
- "-$1" gives -1.
- Lower- and upper-case hex digits are both accepted.
- "$" and "0x" alone give 0.
- "-5" gives 0 from the address reader.